The example bench file shipped in the docs is never exercised by the test suite. It could drift out of step with the loader, or describe a generator that does not answer, and nobody would notice. Users copy it, so it should load cleanly and serve a working generator.

The generator-file tests already check parsing of sections, keys and their error messages against small inline texts, but nothing loads docs/example.bench itself. I want a test that reads it through bench::loadBenchFile using TARQ_SOURCE_DIR, asserts that it yields exactly one generator, and then configures the bench from it. The point is the whole path, not just the parse. The test should check that bench::benchError(1) is empty, open a ScpiClient on bench::generatorResource("GEN"), and query FREQ?, POW? and OUTP? in one compound command. The answer should be "25000000;0;0", which matches what the example file describes.

The state directory has to be a per-test scratch directory so the run leaves no files behind. The test also has to put bench::defaultBench() back at the end so later tests see the default bench. Alongside this I'm exposing openSessions() from the VISA object table, so tests can show that the client leaves no session open.